Saving a workbook is one long routine that decides which parts of the package change and also writes them. That includes which sheets to rewrite, the styles, the workbook part and whether to drop the calculation chain, and the write may go through LibreOffice. Because of this, what a save would touch cannot be checked without actually writing a file. The check for a stop request and the move into place are also repeated in the text save. Keep saves behaving exactly as today, but make what a save will change something that can be worked out and tested on its own.

Today `Workbook::WriteTo` does everything inline. It loads the styles part, collects the escaped names of the changed sheets, and walks every sheet part. For each one it uses `MentionsAny` to find sheets whose formulas read a written sheet, and `MarksSelectedTab` to find sheets that must lose the selected tab. It builds `SheetWriter` factories, rewrites the workbook part through `RewriteWorkbookPart`, and, when a formula was overwritten, drops the calcChain entry from `[Content_Types].xml` and from the workbook relationships. Only after all that does it call `CheckTarget`, open a `PendingFile`, write the package either directly or via `ConvertWithOffice`, check `stopRequested` and commit.

The problem is that the decision about what changes is tangled with the file system and with LibreOffice. A test that wants to know whether an unchanged sheet that mentions a written sheet gets its cached results cleared has to produce a whole workbook on disk. So I want the planning to become a pure step. It should take the archive, `state.parts`, `state.sheets` and `state.activeSheet`, and return the `PackageChanges` along with anything needed to write them. The writing should be a separate step that carries out such a plan. I will put the planning, with `MentionsAny`, `MarksSelectedTab` and the calcChain removal, in a module of its own. `WriteTo` then only assembles a plan and hands it over.

I could instead have split the routine into private helpers on `Workbook`. That would keep the planning tied to `State` and still untestable without opening a workbook. A free function over the archive and the parts list is easier to drive from a test. The plan also carries the target, the `ExistingFile` policy and an optional office conversion: the program, the private folder, the format extension without its dot, and the time limit. That way one writer handles both paths, and the LibreOffice branch reads from the plan instead of reaching into `state`. `CheckTarget` no longer needs to be a static member, so it moves into the anonymous namespace, and its declaration leaves the header. Checking for a stop and committing, which is "the last moment a stop leaves every file as it was", becomes a small shared function that `WriteTextTo` uses too.

The behaviour I must keep is this. A sheet part missing from the archive still throws "falta la parte …". The styles part is still written last. The calc chain is dropped only when a written sheet overwrote a formula. The conversion still removes its intermediate package and the converted folder, and it reports a failed copy as "no se pudo escribir el archivo (…)". `WritePlanned` is called inside the existing try, so `WorkbookError` and `filesystem_error` are still wrapped into the "No se puede guardar el libro …" message. The target check still runs after the planning, as before, so a bad target does not stop a missing part from being reported first. The factories in `changes.replaced` capture the archive by reference and the written sheets by pointer, so the plan must not outlive `state`. Here it lives only for the call.

Other things may need updating with this. The calcChain match compared part names with `Lower` on both sides. The new case-insensitive `SamePartName` in the package-parts header is probably the better fit there, and that needs a look when I move the code. The office package path used to be the literal "resultado.xlsx" in the temporary folder, and the helper that provides it now should keep that name.

Tests should pin down the plan itself. An untouched workbook with no active sheet gives no changes. A written sheet gets rewritten along with the workbook part. A sheet whose text names a written sheet is rewritten so its results are recalculated. Setting the active sheet rewrites the newly selected sheet and any sheet still marked `tabSelected`. Overwriting a formula drops the chain, its content-type override and its relationship, while a plain write keeps them. Separately, a stop request raised just before the commit has to leave the target as it was, for both the workbook save and the text save.